Importing a city-sized link file uses far more memory than it should. Every vertex keeps its latitude and longitude as two separately allocated strings. The whole file is also held as decoded wide text while it is converted. For big networks this makes the import slow and heavy, and it can exhaust memory.

I want the conversion to keep a vertex's coordinates compactly and to read the loaded file in its UTF-8 form. Results must stay exactly as they are: the same cut coordinate texts, the same GeoJSON layer, and the same failures for bad or over-wide fields.

Right now `TLinkDetail` holds `Lat` and `Lng` as `QString`, and `Coordinate` fills them from the cut text. For each vertex that means two heap allocations of UTF-16 data, plus a conversion back to Latin-1 whenever `Coordinate`'s check or a store needs the characters. A coordinate is bounded, though: after cutting, it is digits, a sign and a point, and it is rejected beyond `kCoordWidth` characters. So I can keep it inline in the row as a fixed `char` buffer of `kCoordWidth` bytes with a `quint8` length. A `QLatin1String` view reads it and `ToString` makes a `QString` only when one is shown. A shared or interned string pool would also cut allocations, but it adds bookkeeping and gains nothing over a buffer this small. For that, the width constants have to move above the structs, and `TCoordText` needs an equality operator that compares views, so details can still be compared.

The file side has a similar cost. `LoadImportFile` decodes everything into a `QString`, and the converters walk that. I'll let it return the cut text as a UTF-8 `QByteArray`, and also the decoded `QString` only when the caller passes a pointer for it. Tools that only convert then do not keep the wide copy once loading returns. A file whose bytes are invalid in the chosen encoding must still yield empty texts in both forms, so the conversion fails as before. For a CP949 or cut script file, the UTF-8 form probably has to come from the decoded text. For a plain UTF-8 file it can probably reuse the bytes directly. I need to check that the BOM and the script cut are handled the same way on both paths.

`ConvertLinks` and `ConvertNodes` gain `QByteArray` overloads that read UTF-8. I'll keep the `QString` ones so existing callers and tests still build, and they should go through the same logic. In the JSON reader, `Coordinate` writes a `TCoordText` on both the raw-number and text paths, and a `QString` overload stays as a thin wrapper. `AppendLayerNumber` takes a `QLatin1String`, so layer building reads the inline buffer without converting. `LayerNumberText` adapts its `QString` argument to that. Every caller of `LoadImportFile`, and any code reading `Lat`/`Lng` as strings, needs updating, probably by calling `ToString`.

Tests should compare `Lat`/`Lng` through `ToString` against the expected cut texts, and check that the layer JSON is unchanged. They should also pin down edge cases. A coordinate of exactly `kCoordWidth` characters must still be accepted. A longer one must still fail. A negative value must keep its sign. The UTF-8 and `QString` entry points must give identical conversions. A CP949 file must load to the same result as its UTF-8 equivalent, and an invalid file must give empty texts.